Emoji glyph images come out broken: the emoji font draws its pictures with hairlines only one or two texels wide at our glyph image size, and the text renderer's half-coverage test breaks them up into fragments. The emoji pictures need to render as whole shapes. Letters already look fine and must not change.

Today renderGlyphImage rasterizes every slice the same way. It asks FontMeasure::rasterize for coverage at size times kGlyphSupersampling and then downsamples that into the GreyImage. For the emoji slices, the strokes in the outlines are too thin at this size. Once the renderer applies its half-coverage test, those strokes drop out. Supersampling can't fix this, because the problem is the width of the stroke in the outline, not how it is sampled. So I want to thicken the outline itself before it is rasterized.

FreeType's FT_Outline_Embolden does this. I'll give rasterize a defaulted embolden argument in layout units, so existing callers keep their behaviour. It converts through toPixels times 64 after the transform, and only when the value is positive. In renderGlyphImage I'll pass 1.5 texels' worth, using a layout-texel constant, only for slices below kEmojiGlyphCount; letters get zero. That relies on emoji occupying the first slices, which I still need to confirm in glyphList. A test should check that an emoji slice has more covered texels than it does without emboldening, and that a letter slice's image stays unchanged.